On a dark theme, the green keys on the calculator keypad are hard to read. Their text is a fixed dark green set once at startup, and it stays that way even when the theme changes while the program runs. These keys should keep at least a 4.5:1 contrast with whatever button face the theme gives. On the light theme they should look exactly as they do now.

Right now buildControls handles a key marked green by copying the button's palette once, setting ButtonText to QColor(0, 128, 0) and storing the result on the button. There are two problems with this. The colour never reacts to a palette change, and the copied palette also freezes every other role as it was at startup, so the button keeps its old face after a dark theme arrives. My fix is to register a callback with followPalette. The callback works out a text colour with readableOn, starting from the same green against buttonFace(b) and asking for a 4.5 ratio. It then sets a fresh QPalette that holds only ButtonText, so all other roles keep following the theme.

There is an edge case. Setting a palette sends a change event of its own, so the callback returns early when the colour is already the one it wants. Otherwise the button would be told of a change again and again. I pull the green out into a constant for reuse. The test should switch the application palette to a dark Button face and process events. It should then check that the ratio is at least 4.5 and that the green is lighter while red still equals blue. Going back to the light theme should bring back exactly (0, 128, 0).